The wait dialog breaks even a short message such as "Reading directory structure" across several lines, because the label ends up far narrower than its text. The dialog should look tidy. A message that fits comfortably on screen should stay on a single line and not wrap for no reason.

In WaitDialog the text label is centred and has setWordWrap(true). The dialog has a fixed size. In that setup a word-wrapping QLabel picks a narrow width of its own, so the layout wraps short text. I could drop word wrap, but then a very long message would widen the dialog without limit. Instead I give the label a minimum width equal to the text's one-line advance from fontMetrics, plus a couple of pixels for rounding. I cap that width at half the screen's available width, and never below 480 when the primary screen is missing or small. Text longer than the cap still wraps, which is the edge case I want kept.

I need std::min and std::max, so I include algorithm. The test for the no-gauge dialog should call adjustSize and then check two things. The label must be at least as wide as the text's horizontal advance, and its height must be less than two line spacings, which pins down a single line.